The Python cross-check in the plist interop tests is built as a parameterised suite run twice, once for the binary form and once for XML. To fit both forms, its script carries branches: it expects no fraction of a second and a plain `CF$UID` dictionary when reading XML. That makes a test meant to be simple and independent harder to read. I want one plain test in the existing interop group that writes the binary form and checks, in Python's own terms, every value Python reads back. It should still skip cleanly when Python with plistlib is missing.

Today `PWPlistPythonTest` is a `TestWithParam<bool>` fixture, and `INSTANTIATE_TEST_SUITE_P` names its two runs "Binary" and "Xml". The body takes `sample(binary)`, adds the `distant` dates, and writes either `toBinary()` or `toXml()` to a temporary file. It then runs a Python script and passes the form as a second argument. The script reads that argument into a `binary` flag and uses it to change two expectations. `when` carries 250000 microseconds only for binary, and `uid` is expected as `plistlib.UID(7)` for binary but as `{'CF$UID': 7}` for XML.

The comment above the test gives its purpose: our writer and reader could share a fault, a wrong epoch for instance, and a round trip would hide it. Python has to judge the values independently. The binary form is where our own encoding decisions carry the most weight: the date reference epoch, fractional seconds, the UID marker, wide and negative integers. XML keeps dates as text at whole seconds and has no UID type. The XML run therefore mostly needs expected values weakened to fit it. I would rather the script spell out one set of expectations with no conditionals. XML output may still have other interop coverage, such as the `Plistutil` test just above. Before I count on that, I still need to check which forms that test and the rest of the suite cover.

So I am turning this into a plain `TEST(PWPlistInteropTest, PythonPlistlib)`, grouped with the other interop test, and dropping the fixture class and the instantiation. I considered keeping the parameter and only cleaning up the script. That would keep the format branches, and they are the very clutter I want gone. The body now calls `sample(true)` and always writes `toBinary()`. The script loses the `sys.argv[2]` flag. `when` is pinned to `D(2024, 2, 29, 12, 30, 15, 250000)` and `uid` to `plistlib.UID(7)`. The `run` call passes only `-c`, the script and the path. The skip through `pwtest::pythonWith(QStringLiteral("plistlib"))` stays as it is.

Several edge cases still need to hold in the binary form. The `distant` dates at year 1 and year 4001 sit far from the reference date, and 2000-12-31 23:59:59 must not round into the next day. The integers span `-2**63` to `2**63 - 1` and include -4294967297. The strings include an astral-plane emoji and `<&>`. The empty dictionary and array are nested. The script only reports keys whose values differ from the expected ones, so a single mismatch prints both sides through `output`.

The test should pin down exactly what Python's plistlib reads from our binary output: fractional seconds survive, the UID decodes as a real UID, and every dictionary entry matches the literal expectations. The test's name changes, so anything that filters on the old `Forms/PWPlistPythonTest.*` names probably needs updating, and I will search the build and CI configuration for them.